The benchmark's comment on tev_time_mark says the marks dominate each report under Wine. That no longer describes the expected cost when nobody is listening. The comment should say what is expected now, and the results should set beside it what a mark cost when it always went to debugger output.

The benchmark opens a quiet session and times each tev_* call with bench::NanosecondsPerCall. The tev_time_mark case carries a comment saying four marks bracket every report and that under Wine they dominate. That comment describes the time when each mark always went to the debugger output. It is probably no longer the intended behaviour when no listener is attached, so the comment is misleading. A number with nothing to compare it against also proves little.

I will reword the comment to say that with nobody listening a mark should cost next to nothing. I will also add a reference case that calls OutputDebugStringA directly with a string shaped like a mark's output. This needs windows.h, included inside the _WIN32 block next to timing.h. A fixed string keeps the reference about the output call itself and not about formatting. The existing share column then shows the two costs side by side.